The key-record code still allocates zero-filled records through the project's own zeroed-allocation helper, even though the standard library already does this. I want it to rely on the standard library instead, so this file no longer depends on that helper header and behaves the same as before.

NewKeyInfo rejects a null name or a non-positive nameLength. It then gets a zero-filled KeyInfo from qor::ZeroedAlloc, returns nullptr if that fails, and mallocs the name buffer. The only reason this file includes common/zeroed_alloc.h is that one call. The same pattern shows up in the cipher context factory, the UA cipher object and record builders, and the policy parsers, and those move to std::calloc in the same pass. Once no caller is left, the helper can probably be retired.

std::calloc(1, sizeof(KeyInfo)) gives the zero-filled record the code expects, and it pairs with std::free, which the error path already uses for name. I still need to check that KeyInfo records, and anything else once allocated through ZeroedAlloc, are released with plain free and not with a counterpart in that header. I also need to check that ZeroedAlloc had no other behavior that callers depend on. A test should show that NewKeyInfo still returns nullptr for a null name or a length of zero or less, and that a new record's other fields start at zero.